When the program is told to stop while an e-board connect is still in progress, the client keeps retrying the non-blocking connect until it either succeeds or fails. Shutdown should not wait on a board that is still connecting. The pending attempt should be dropped and the board left unconnected.

Right now `CManClNetComm::Connect` loops while the socket reports `WSAEWOULDBLOCK`. It sleeps 50 ms and continues each time, and it only breaks out on `WSAEISCONN` or on some other error, which calls `Close()` and returns 0. Nothing in that loop checks for a stop. A board whose host is slow or unreachable can therefore hold the sending thread inside `Connect` well after the program has been asked to end. The e-board thread's other checks, before connect and before send, cannot help once the call is already under way.

I'll keep the change small. After the sleep, the loop continues only when `IsStopRequested()` is false. Otherwise it falls through to the existing `Close()` and `return 0`, so a stopped attempt looks like any other failed connect and the socket still gets closed. I use the plain query here, not the named `IsStopRequestedBefore` checkpoints used elsewhere. This is a repeating wait, not one step. A test should raise a stop while the connect is blocked and confirm that `Connect` returns 0 with the socket closed.